An in-place save on a copy-on-write file system such as btrfs can still run out of space halfway through. The file is left torn even when space was reserved first, because overwriting there needs new blocks. The test suite has no way to make the code under test believe it is on such a file system, so it cannot check that saves there leave the file whole. That needs to become testable.

The fault-injection shim already intercepts pwrite, flock and the other calls, with knobs such as reserve, lock and writeBudget, and clear() resets them between tests. Nothing intercepts fstatfs. Any check the saver makes on the file system type therefore always sees the real one, which on a test machine is probably ext4 or tmpfs. The in-place save test can simulate a full disk or a failed fallocate. It cannot simulate a copy-on-write file system, where a successful reservation still does not make the overwrite safe. I add an fstatfs wrapper that calls the real function and, only when it succeeds and a knob is set, overwrites f_type with that value. A zero knob means the real type passes through unchanged.

The knob is a std::atomic<long> named fileSystem, so it can hold a magic number like btrfs's 0x9123683E. clear() can't reset it through the int-only loop, so I reset it on its own line. The test gets a new row, "copy on write (btrfs)", that sets the knob while keeping fallocate working. It should confirm that the save refuses or falls back, and that the file stays intact when writes run out. The saver probably still needs a look to see whether it calls fstatfs or statfs. The shim only covers fstatfs.